Through the ODBC driver, a test server database holding tables of the same name in different schemas cannot be told apart. Say a database has a user schema `lager` with `lager.fach` and also a `dbo.fach`. An SQLTables call for "fach" of type 'TABLE' should then return both tables. Each row should carry its real schema in the owner column, ordered `dbo` and then `lager`. A three-part name such as `odbcschemas.lager.fach` should also still resolve to the right table. Without this, clients that browse the catalog cannot find tables outside dbo.

The end-to-end ODBC tests cover the current catalog, USE, and browse mode, but nothing checks how schemas show up when a client lists tables. The translation context is gaining an `isUserSchema` hook. It tells whether a schema other than dbo, sys and INFORMATION_SCHEMA exists in the current database, so user schemas are becoming a real concept in the engine. SQLTables through FreeTDS runs a catalog procedure on the server. That procedure probably has to report each table's actual schema rather than assuming dbo, and I need to check how it builds the owner column.

The test I want goes over the full ODBC path, not an engine unit test, because the owner column is what clients actually see. It creates a fresh database and USEs it, creates schema `lager`, then creates `lager.fach` and an unqualified `fach`. The DDL comes back as SQL_NO_DATA through FreeTDS because no rows are counted. So I assert each statement returns anything but SQL_ERROR and close the cursor after each one.

Then I call SQLTables with the name "fach" and type "'TABLE'" and collect column 2, the owner, from every row. The expected result is exactly dbo then lager. That pins both the order and that neither table is dropped or duplicated. Last, a three-part COUNT(*) over odbcschemas.lager.fach returning "0" shows the qualified name resolves to the empty schema table and does not error.